The correlation step recomputes each window's variance with 128-bit integer arithmetic at every map position. This costs time in the tightest loop of the search, even though most templates are small enough that the exact value fits in ordinary 64-bit integers. I want this step faster for typical template sizes. The variance must stay exact, and large templates must keep working correctly.

Inside `CorrelationStep`, the per-position loop takes `sum` and `sumSq` from the integral tables. It then forms the spread `n128 * sumSq - __int128(sum) * sum`, which is n² × variance × 1e6, and converts it to double for `varS`. Window values are luminance × 1000, so one pixel is at most 255000. That gives n·sumSq ≤ n²·255000², and sum² has the same bound. The 128-bit multiplies run on every pixel of the map, and they probably also keep the compiler from vectorising this loop. Dropping to double before subtracting is not an option, because the subtraction is a cancellation and the comment promises an exact result.

I'll keep the arithmetic exact and pick the width from n. For n up to 8000, n²·255000² stays below 2^63, so `int64_t(n) * sumSq - sum * sum` cannot overflow. Above that, the existing `__int128` expression stays. The test is a single loop-invariant `const bool` set before the loops, so the compiler can unswitch it. The clamp `varS < 1.0` is unchanged. A test should push windows of maximum brightness through templates of exactly 8000 pixels and just above. It should check that the correlation map matches the 128-bit result bit for bit.